On the music and lyrics boards, the "音乐预览" and "歌词预览" buttons only show "该功能将在后续版本提供". Users need to preview a song together with its lyrics before building a project. They want to see which line shows at each second, in the lyrics' style, with play and stop controls. When there is nothing to preview, the preview buttons should say which kind of file is missing rather than claim the feature does not exist. "歌词设置" can stay deferred for now.

Today `AudioBoardController::runCommand` handles binding and auto-binding. Every other command, the two previews included, falls through to the default branch, which shows `comingLaterNotice`. The main-window test reflects this. It keeps a list called `later` of the three deferred buttons and expects "该功能将在后续版本提供" for each of them, on both boards. So the missing feature is a preview window, and the test has to stop treating the previews as deferred.

I plan to give the previews their own case in `runCommand`. For both, it opens a song preview window of the Music or Lyrics kind, depending on the board, and passes in the model, the dialogs and the selected row. I would rather have one window with a kind than two near-identical windows, because music preview and lyrics preview play the same song and differ mostly in what they show.

When the table is empty, the window should report what is missing: "没有添加音乐文件,不能音乐预览！" or "没有添加歌词文件,不能歌词预览！". "歌词设置" still shows the later notice. In the test I replace the list with a map from button text to expected message, because each of the three buttons now expects a different text. That map needs `<QMap>`.

Binding from the lyrics board still expects "没有找到音乐文件！". For the window itself, a separate test should pin down a few things. Pressing play with no lyrics chosen warns "没有选择歌词文件！". Lines switch at whole seconds and stay until the next line, which covers the edges just before and after a boundary. The line carries the default white colour. Stop resets the time to 00:00.